Saving a project whose labels, name, drive library or link settings contain a character an XML project file cannot hold, such as a control character, U+FFFF or a lone surrogate, either fails with no reason given or quietly loses part of the text. Saving should refuse such data up front and leave the existing file untouched. The error should name the character and where it sits, meaning the row, label and column, or the field, so the user can fix it.

Today ProjectFile::write opens a QSaveFile and hands the data to writeDocument. When a value holds something XML 1.0 cannot carry, the writer probably just reports failure, and errorText ends up without a cause. Half a surrogate pair is probably dropped without any notice. I want the check to run before the file is touched. I'll expose it as a separate static, unstorableText, declared in the header next to write, so callers such as a dialog can warn before they try to save. The scan walks each label row column by column, capped at LabelColumnCount. Then it checks name, driveLibName, linkMode and linkParameter. It returns a translated message built from LabelRows::firstUnstorableCharacter and characterName. Those helpers live in LabelRows and still need a look to confirm they exist with those signatures.

Tab, CR and LF are legal XML text and have to keep round-tripping. Tests should cover bell, vertical tab, NUL, U+FFFF, a lone U+D800 in the label column, and ESC in the link. For each one, the message text must be pinned exactly, unstorableText must give the same cause, and the old file must stay byte-for-byte unchanged. A separate test should confirm that a description with CR/LF and a tab still writes and reads back equal.